Device names in the search results list can contain HTML/XML character references, such as an encoded ampersand or a hex reference. The list should display the characters those references stand for. Unknown references like "&bogus;" should stay exactly as sent. Otherwise users see raw markup where they expect a plain name.

The test callWaitsForTheWindowThread already appends one row through WindowSearchSink::appendDeviceRow from another thread. It checks that the UTF-8 name and the address land in row 0 of the CSkinListCtrl. Names from devices can also carry character references, and I want the cells to show them resolved. So I'm extending that same test with a second row whose name mixes a named entity (&amp;), a hex numeric reference (&#x42;, which is "B") and an unrecognised name (&bogus;). Keeping it in this test reuses the cross-thread call path and confirms the resolution happens on what the window actually shows.

The expectation pins down three behaviours. Known named references are decoded. Numeric hex references are decoded. Unknown references are passed through untouched rather than dropped or mangled. The resolved text is "Smith & Sons Backup &bogus;" in row 1, column 0. The decoding itself probably belongs where the row text is turned into a QString before it reaches the list. I still need to check whether the address column should get the same treatment.